The hook through which the program installs its replay window is named after the closed-room case rather than after what it does, which is open the replay window and report whether it loaded. The name should describe that job so installers and readers are not misled.

Right now the file keeps a file-scope function pointer, g_replay, that starts as nullptr. setClosedRoomReplay stores a new pointer with std::exchange and hands back the old one, so whoever installs it, probably a test stub too, can put the previous one back. The pointer type, ClosedRoomReplay, is a bool-returning function with no arguments. Nothing about it is specific to the closed room. It just opens a replay and says whether that worked. The closed-room part lives in the callers, such as "View Closed Room Play". So I am renaming the type to ReplayOpener and the setter to setReplayOpener, and keeping the same signature and exchange behaviour.

I could leave an alias under the old name, but then there would be two names for one hook, so I am renaming outright. The header declaration changes with this file. Every site that installs the opener or calls the setter still needs checking and updating, because any call to the old name will no longer compile. The header comment can stay, since it describes the window the program installs. A test should check three things: the first install returns nullptr, a second install returns the earlier pointer so it can be restored, and the closed-room command still calls the opener that is installed.